The console has no way to see the raw bytes going over the serial line, which makes talking to a device hard to debug. I want a hook on the serial port that reports every byte actually sent and every byte received, with the direction. A write that fails partway should still report the bytes that did reach the line, even though the caller treats it as a failure.

Right now SerialPort::Write loops on the handle and bails out with 0 on a hard error, on the kWriteStall timeout, or when poll reports POLLERR, POLLHUP or POLLNVAL. Whatever it had already pushed out is lost at that point, so nobody can say which bytes reached the device. ReadByte and ReadByteRetry return 0 with the byte in place, but nothing outside the class sees it. I'll add a tap callback next to the existing WaitTick, set through a setter. Wrapping Write in the console would only see the caller's whole buffer, not what actually went out. So I'll move the loop into a helper that returns the count written so far, and have Write report that count and keep the all-or-nothing return to callers. That is needed because callers treat any non-zero count as success.

The tap should fire once per Write with the bytes that went out, and not at all when the count is zero or no tap is set. On reads, it fires only when a byte actually arrives (got == 1), not on a timeout or a failed read. Tests should check a full write (tap gets all the bytes, return is count), a write that stalls partway (tap gets the prefix, return is 0), and a read timeout or failure (no tap call). The console still needs to be wired to use the tap.